The double spin box cannot take exponent entries: the letters e and E are filtered out, and '-' is refused whenever the minimum is 0 or more. An entry is also read from its leading number only, so "1e" counts as 1 and "5-" as 5. Users should be able to type values like 2.5E-2. An entry should be taken only when it is exactly a number plus the box's suffix, so that it is never read as a different number.

Today AcceptsDoubleChar lets through only digits, '+', '.', and '-' when the minimum is below 0. Confirm reads the entry with ReadDouble, which takes the number at the start of the text and ignores whatever follows. If I only widened the filter to allow 'e', 'E' and '-', typing "1e" would still quietly confirm 1, because strtod stops after the 1. So the reading has to get stricter. I could have tightened ReadDouble itself, but its contract is "the number that starts the text", and its tests depend on that. A separate entry reader is cleaner. It trims white space, parses with the classic locale, and then accepts only a remainder that is a prefix of the trimmed suffix, since the user may have deleted the end of the suffix.

Edge cases for the tests: "12.5m" with suffix "mm" is read as 12.5. "12.5mm" with no suffix is refused, and so are "1e+", "1.2.3", "", "mm" and a null text. '-' is now always accepted, so a negative entry in a box with a non-negative minimum is clamped like any other value. The existing filter tests that expect 'e', 'E' and '-' to be refused by the double box must change, while the integer box keeps its old rules.